The startup benchmark program only reports its end result, so when a start is slow there is no way to see where the time goes. It gives no timing for GTK init, for creating the WebKit context, for handing the URL to the view, or for the load committing. I want an opt-in way, through an environment variable, to have the benchmark print a timestamp at each of these steps. Then startup cost can be split up and compared while the app's own startup order is reworked. Default output must stay unchanged.

Right now the benchmark calls gtk_init, builds a data manager (ephemeral unless a data directory is given), and creates a WebKitWebContext with it. It then makes settings, a view and a window, hooks load-changed and destroy, and loads argv[1]. On WEBKIT_LOAD_COMMITTED, if nothing has been reported yet, it runs the kPainted script and reports from the painted callback. That final figure is one number. It cannot show whether the time went to GTK, to context creation, or to the web process getting to a commit. The app side is being changed so the engine is built lazily, after the snapshot cover is shown when it is covering, and right away otherwise. To judge that change I need the same breakdown on the benchmark.

I'll add one small helper. It returns at once unless VUKO_BENCH_TRACE is set. When the variable is set, it prints a "bench <name> <ms>" line. The milliseconds come from g_get_real_time()/1000, formatted with G_GINT64_FORMAT so the 64-bit value prints correctly. I'll use wall-clock time rather than monotonic time so these lines line up with timestamps from other processes. The call points are the start of main, after gtk_init, after the context exists, just before load_uri, and on commit. The commit stamp goes in its own check, separate from the `!reported` guard, so it fires on every commit, including repeats. A second commit then gives a second line, which is fine for tracing. Stamping t-main before gtk_init is fine because printf needs no GTK. The same applies to t-main when usage errors exit early.

getenv needs stdlib.h, which still needs a check. The line format should stay easy to grep. A test should pin two things. With the variable unset, output is the same as before. With it set, the five names print in order with values that don't decrease.